Favorites and search are being turned from global, static services into objects that the app owns and hands to the screens that need them. The offscreen screenshot tool still toggles favorites through the old static calls and opens the favorites page without giving it any services. Once the change lands, the favorites screenshots would break or come out blank. The tool should keep producing the empty and filled favorites screenshots. The favorites page should read the same temporary settings file the tool already sets up, so both images stay reproducible and isolated from the user's real preferences.

Today each `Page` builds a `QQuickView`, adds the qrc import path, sets the resize mode, loads the QML file and resizes the view. Between the two favorites screenshots the tool fills the list by calling the static `FavoritesService::toggle`, which reads its file through the `VELMOR_SETTINGS_FILE` variable pointed at a `QTemporaryDir`. With `HomeScreenState` now holding a `FavoritesService&` from the services bundle, and the app owning its own `FavoritesService`, that static entry point goes away. The favorites page then probably reads its data through a `services` object it is given, so the harness has to supply one.

I'll build one `FavoritesService` on the same `prefs.ini` path in the temporary directory, put it in an `AppServices`, and wrap that in a `ServiceHub`. `Page` gets an optional `ServiceHub*`. When it is set, the hub goes in as the `services` initial property. That has to happen before `setSource`, or the root object is created without it. The default of nullptr leaves the other pages (variants, description dialog) alone. The seeding loop calls `favorites.toggle` on that same instance, so the page and the data share one object instead of relying on two readers of one file. I keep the environment variable because other parts probably still read settings through it. The service and hub are declared at the top of `main`, so they outlive every `Page` scope. They are created before `QGuiApplication`; that is probably fine for plain QObjects, but it is worth a check if the hub does anything that needs the app.

The check is the two images. `favorites-empty.png` should show the empty state, since nothing has been toggled yet. `favorites-full.png` should list the three seeded titles, with `favoriteRow1` found and focused.